Today `--trace` can only send the protocol trace to stderr, where it mixes with other output and is hard to keep. Users want a `--trace-file FILE` option that writes the trace to a file. If that file cannot be written, the command should fail before it talks to the mouse.

Right now `GlobalOptions` has only a `trace` boolean. `CliContext` holds the `err_` stream, a `stderrIsTerminal_` flag, the command spec and a `CliWorld`, so trace output probably goes to `err_` and nowhere else. I want a `traceFile` string in `GlobalOptions`, with empty meaning no file. `CliContext` should own the opened stream as a `unique_ptr<std::ofstream>`. The file should be opened when the context is built, not lazily at the first trace write. That way a path that cannot be opened throws the usual command error before `world_` is created and before any bytes reach the device. The member is declared before `world_`, so it should be destroyed after the world and stay valid for any trace written while the world is torn down.

Several other pieces still need a look. The option parser has to accept `--trace-file FILE` and reject a missing argument. I also have to decide whether `--trace-file` turns on tracing by itself or only redirects output when `--trace` is also given. The trace sink must be pointed at the file stream when one is open. The header probably needs `<fstream>` and `<memory>`. Tests should cover three things. First, a path that cannot be written fails with an error and makes no device calls. Second, trace lines end up in the file and not on stderr. Third, an empty option means no file is opened.